The store check tool reports a database file as broken when nuvarel was only killed, crashed or lost power while it was saving. In that case SQLite leaves a rollback journal next to the file. The check opens files read-only, so SQLite refuses to read them and the tool prints an error, which looks like damage.

An interrupted save should not be called damage. The check should roll the save back, as nuvarel's next start would, then check the file and say that it did so. If it cannot write the file to roll it back, it should say so clearly, with a distinct exit status, rather than claim corruption.

Today `checkFile` opens the file with `SQLITE_OPEN_READONLY`, registers the store's collation, and runs `PRAGMA integrity_check`. It returns whatever lines aren't "ok", plus the SQLite error message if opening, preparing or stepping fails. A hot journal left by an interrupted commit makes a read-only connection fail with `SQLITE_READONLY_ROLLBACK`. That error lands in the problem list exactly like corruption, and the caller counts the file as unsound. The caller can't tell the difference because it only receives strings.

I'll turn the body into a helper that takes the open flags, appends problems, and returns the extended result code. To get that code I'll use `sqlite3_extended_errcode`, because the primary code alone doesn't separate the rollback case from other read-only failures. The public function first runs the check read-only, so a sound file is never touched. Only when the result is `SQLITE_READONLY_ROLLBACK` does it clear the problems and run again with `SQLITE_OPEN_READWRITE`. Opening that way makes SQLite roll the journal back, exactly as nuvarel's next use would, and then the check runs on the file as the program will actually read it.

I considered opening read-write from the start, but that would let the check write to every healthy file. I considered deleting or ignoring the journal, but that would check half-written pages.

The result needs to be a struct, not a string list. It carries a three-way state: none, rolled back, or not rolled back. It also carries the problems and the SQLite message when the rollback failed.

If the second pass returns `SQLITE_CORRUPT` or `SQLITE_NOTADB`, that is real damage and stays in the problems. Any other failure probably means the process can't write the file or its folder. In that case I move the joined messages into `rollbackError` and clear the problems, so a permission issue is never reported as damage. Each database file has its own journal, so each is rolled back on its own turn.

I'll also add a busy timeout of 5000 ms. A running nuvarel might hold a lock briefly while it commits, and with a write-capable open that lock would otherwise surface as an error.

The header, the `nuvarel-checkstore` tool and the existing tests all have to move to the struct. The tool should print "ok" or the problems. For a rollback that failed, it should explain the leftover journal and advise starting nuvarel once as the right user. For a successful rollback it should append a note. The exit status should be 3 when a file went unchecked, while 1 still takes precedence for damage.

Tests should pin down that a fresh store reports no problems and no cut-short save, and that existing damage is still named through `.problems`. Ideally a further test would leave a hot journal behind and check that the result is a rollback with no problems. A read-only folder should give not-rolled-back with a rollback error.